The root-only file layer tests need tidying. The test file includes the rights helper header by a name that only resolves from one directory, which is fragile. Two of its tmpfs mounts carry options and a source name that the cases do not need. The signal test forks a child and builds a fixture even for signals a sanitizer already handles, then recognises those skips only by an exit code of 77. One failure message prints a bare octal mode instead of saying what went wrong. I want the file to build reliably, set up only what it needs, and report failures clearly.

The test includes "file_rights.h" as a plain quoted name, while its other includes are rooted at "files/...". A quoted include is looked up first next to the including file, and the rights helper probably sits one directory above this test file. That makes the current form depend on include paths set up elsewhere. I'll write it as "../file_rights.h" so it resolves from the file's own location. While I'm up there, the comment on `entries` still refers to `folder`, but the parameter is `in`, so I'll make the comment match.

In the big target test, the setup mounts two tmpfs instances. The `full` one has to run out of inodes after `full/taken`, and `nr_inodes=2` is what does that. The `size=64k` on it and on `readonly` does nothing for what these cases check. The source name "velmor-test" is arbitrary and probably ends up in the mount table. I'll mount both with the usual `none` source and keep only `nr_inodes=2` on `full`. `readonly` is still populated with `kept` and then remounted read-only, so the refusal reasons the test expects should not change. I still want to confirm that no assertion depends on free space running out rather than on the inode limit.

The signal test loops from 1 to SIGRTMAX. It skips the stop, job-control and ignore-by-default signals, plus SIGPIPE and SIGXFSZ, in `others`, and the gap between SIGSYS and SIGRTMIN. For every other signal it resets the fixture and forks. Only inside the child does it check whether the handler is still SIG_DFL, and if not it calls `_exit(77)`. The parent then treats exit status 77 as a skip. That costs a fork and an `rm -rf`/`mkdir`/`printf` round for each signal a sanitizer owns. It also reserves a magic exit code, so a child that exited 77 for some other reason would be skipped silently instead of failing the WIFSIGNALED check.

Signal dispositions are inherited across fork. The child has not called `installEndingSignalCleanup` when it does the check, so its handler state is the parent's. That means the parent can ask sigaction itself and `continue` before any setup or fork, folding the query into the existing skip condition. I'll declare `previous` in the loop body and keep the sanitizer comment with it. Then the 77 branch after waitpid can go. Every child that runs is now meant to die by its signal, and any other outcome is reported.

In the rights test, `then` is just a reference to `old[n]`, and the comparisons read more plainly against `old[n]` directly. I'll write them that way and drop the alias. The uid/mode expectation currently streams `std::oct << now.st_mode` as its message. On its own that number doesn't tell a reader which rule failed, whereas the group check beside it says "the group could have been kept". I'll give it a parallel message, "it could be kept". The SCOPED_TRACE already names the path and the replacer, and gtest prints the failed expression.

None of this changes what is asserted. Afterwards the file should compile from its own directory, and the target test should still see `full` refuse with no space and `readonly` refuse as read-only. Under a sanitizer, the signal test should skip the sanitizer-owned signals without forking. Without a sanitizer, every remaining signal should still end its child with that signal and leave `after/out` reading "old".